The input box dialog class still carries a "T" prefix on its name, TInputBoxDialog, which looks out of place beside the project's other Qt-style class names. Rename the class to InputBoxDialog everywhere it is used, including the password input box tests, while keeping its behaviour and the free InputBox helper exactly as they are.

Today the dialog class is named TInputBoxDialog. Its constructor takes a parent, a caption, a prompt and a masked flag, and entry() returns the edit text only when the dialog was accepted. The InputBox helper builds one on the stack, calls exec and returns entry(). Only the type name changes, to InputBoxDialog. Members such as Prompt, Edit and OkButton keep their names, and so does the InputBox function. I am keeping this a plain rename and not adding a typedef or alias for the old name. An alias would leave two spellings in use, and the class looks internal enough that callers can move in one step. That still needs a check of the rest of the tree.

The header declaration and the implementation change together. The test file uses the type in four places, and each needs updating. The whenOpen helper has it both in its std::function signature and in the qobject_cast on activeModalWidget. That cast depends on the class's Q_OBJECT metadata, so after the rename I should rebuild so moc output is regenerated. Otherwise the cast could fail and QVERIFY(box) would trip. The existing echoAndLimit and result tests already pin the title, prompt, masking and accept/reject results, so they need no new cases. They only have to compile and pass unchanged.